When a new school database cannot be created because the disk is full, the user gets the raw Firebird error text. Instead they should get a plain German message that says the disk is full and names the folder where the school was meant to go.

In buildDatabaseFile, a failing FbError is turned into the error string with e.message(), the engine's own wording. For an out-of-space failure that text means nothing to a school secretary. FbError can now report FbErrorKind::DiskFull, which it derives from the unix errno in the status vector. So I check e.kind() and, when it is DiskFull, use DiskFullText instead. Every other error keeps the engine message, and the std::exception path stays as it is.

The folder I name needs care. The file is built in a staging folder inside the data directory. Naming the staging folder, or the file, would point the user at a place they never chose. So I take the parent of the file's absolute directory, which is the folder the school was to go to. That assumes the staging folder always sits directly under the data folder, so I should check how callers pass file. A test on a small filled disk should create a school and expect the German disk-full text naming the data folder.